Some sources in the applications listing code and its tests do not match the project's formatting conventions. Lines run past the column limit, call arguments wrap in an inconsistent style, and include lists are out of alphabetical order. The wanted outcome is code laid out the way the configured formatter produces it, with no change in behaviour, so that later diffs stay small and review stays focused on real changes.

In ListingPage::startStats the TStatsThread construction wraps its arguments with a four-space continuation indent. The lambda passed to it, which ignores stale results through statsGeneration_ and fills LabelChiffres and then calls fitHeight on Panel_Chiffres, sits at that shallow indent. In AfficheCandidatures the filterLabels initializer is spread over three lines when the formatter would pack it into two. The same kind of drift shows in the related tests and the editor. Long QCOMPARE lines there pass the limit, includes such as "platform/panels.h" and "store/helpers.h" are out of sorted order, and the trailing comments are not aligned. The editor test also carries an out-of-order QTemporaryDir include whose removal needs a check that the header still comes in by some other route, since the test still uses the type.

I want the formatter's output and not hand edits, so I'll run it over these files instead of inventing a style of my own. Here that means aligning the arguments after the open parenthesis and repacking the array initializer. The meaning must not change: the generation check, the bound of i < 7 && i < t.size(), and the order of the five filter labels all stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the files should report nothing to fix.